The recording test canvas writes the Pen, Brush and Font notes after the drawing call that uses them. A log then reads as if the Ellipse had no pen and the Polyline had the wrong one. Each changed object should be noted just before the call that draws with it.

Right now BeforeDraw pushes any changed Pen, Brush or Font onto the end of FCalls. The test shows that these notes land just behind the drawing call they belong to. "Ellipse(0,0,11,11)" comes before the first Pen/Brush/Font group, and "Pen(0,3,0)" comes after "Polyline(1,2,3,4,5,6)" even though the Polyline is what draws with it. Reordering the callers would touch every drawing path. Instead I'll have Log and LogPoints remember the index of the call being drawn in a new FLastCall. BeforeDraw then gathers its notes and inserts them at that index, capped by FCalls.size(), and moves FLastCall past them.

ExtTextOutDx is probably a secondary record of a text call, so LogPoints should not move the index for it. Otherwise the notes would split a TextOut from its spacing. Clear must reset FLastCall too. The header comment needs to say that notes come ahead of the call. The test should pin the full order, with Ellipse after Font and the width-3 Pen before Polyline.